Discovery tests silently skip whenever the avahi fixture reports it is unavailable or never wrote a ready bus address. When the suite runs as root, where the fixture should always be able to start its daemon, a missing environment ought to fail the test so breakage isn't hidden as a skip.

Right now the fixture's setup reads the environment directory. If an "unavailable" file exists, it streams its contents into a reason and calls GTEST_SKIP with it. If there is no "ready" file, or its first line can't be read, it skips with "No discovery environment in" plus the path. Only once it has an address does it export DBUS_SYSTEM_BUS_ADDRESS. Unprivileged developer machines should still skip there, but under root a skip just masks a broken fixture. Whether we run as root is a question every privileged test faces, not only discovery, so I route both exits through the shared helper in Support/Privileged.hpp instead of checking the uid here. I pass the reason as a string and return its result, which probably ends the test as a skip or a failure, just as GTEST_SKIP did.

The header comment needs to say that the reason leads to a skip, or to a failure when run as root. I lower-case the missing-environment message so it reads well as a reason. A test should check that an unavailable environment skips when not root and fails when root.